When the tool runs a module in an isolated child that shares our output, an output the user names by one of the tool's descriptors ends up in the wrong place. With /dev/fd/3, or /proc/self/fd/3, the child writes into its own report channel instead of the file the shell opened. With /dev/stderr, the output goes into the captured error stream instead of the terminal or file the user redirected. An output given as /dev/stdout, /dev/stderr or /dev/fd/N should reach the same file in the child as it would in the tool itself.

Today, when `options.shareOutput` is set, `runChild` duplicates the write end of the report pipe onto a fixed descriptor, `kReportFd`, which is 3, and appends `--report=3` to the child's arguments. The child's standard error is a pipe back to us, kept in errorOutput. Each of these choices covers up a descriptor the user may have handed us. If the shell opened fd 3 to a file and the user asks for output to /dev/fd/3, the child finds the report channel there. If the user asks for /dev/stderr, the child finds the pipe to its parent. A name that works when the tool runs directly breaks once the work moves into a child.

For the report channel, I will stop using a fixed number and pick the lowest descriptor above 2 that is not open in this process. Anything the child inherits from us, it inherits at the same number, so a number we do not use is probably free in the child too, and every descriptor the user gave keeps its number. An `isOpen` check with fcntl F_GETFD, treating only EBADF as closed, is enough to walk upward. It also skips our own close-on-exec descriptors and the pipe ends, which only makes it more careful than it needs to be.

Standard error cannot keep its number, because fd 2 in the child has to stay the pipe we capture. So I will copy our real stderr to a second free descriptor above the report one and send both numbers as `--report=R,E`. I will only do this when some argument names fd 2, either as the whole argument or as the text after an '='. Module code in the child can write to any descriptor it finds, and a stray copy of the user's stderr would let it reach the terminal directly. If fd 2 is closed in the parent, nothing is passed.

On the child side, `openReportChannel` needs to read an optional ",E" after the channel number. It keeps the existing check that the channel number is above 2, and it only accepts E when it is also above 2. A new `callerDescriptor` turns a user descriptor number into the one this process should write to. Outside an isolated child it returns the number unchanged. Inside one, 2 maps to the saved stderr, or to -1 if there is none. The report and saved-error numbers map to -1, so a name that happens to hit them fails instead of writing into tool internals. `descriptorNamed` recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, accepts only digits for N and at most six of them, and returns -1 for any other name. The header needs both declared for non-Windows builds. `runChild` uses `descriptorNamed` before its definition, so the header declaration covers that.

The output code elsewhere then has to write through the mapped descriptor rather than opening the name again. It should duplicate the descriptor and fdopen the copy, and set EBADF when the mapping is -1. The comment in ChildOptions should describe the "R,E" form.

A test should run an isolated, output-sharing module with the shell holding fd 3 open to a file and the output named /dev/fd/3, and check that the file receives the data and the channel still works. Another test should name /dev/stderr with stderr redirected to a file and check that the output lands there, not in the captured error text. With stderr closed, /dev/stderr should give a clear EBADF error. A case without any name for fd 2 should pass only one number to `--report`.